The "FI" item for the AEC field is decoded by a hand-written case for each of its eight accepted codes (0, 1, 10, 11, 100, 101, 110, 111). This is hard to check by eye and easy to get wrong when copied. I want the three-chamber rule stated once, in a form that can be tested on its own. Accepted values must still map to the same masks, and any other value must still leave the field unchanged.

Right now `UnitApplier::applyItem` handles `Effect::AecField` with a switch. Each decimal code whose digits are all 0 or 1 is stored as its binary value, from 0 to 7. Every other value falls through to the default branch, so the stored field keeps its old value. The mapping is correct, but it is really one rule, "three on/off digits read as a 3-bit mask", written out eight times. I plan to pull it into a small free function near the ready-light constants. It splits the value into hundreds, tens and ones digits, rejects the value if any digit is above 1, and otherwise returns `hundreds * 4 + tens * 2 + ones`. It returns `std::optional<int>`, so the call site stores the mask only when there is one. The "keep its value" comment moves to that call site.

The edge cases need care. A negative input gives negative remainders in C++, so I reject `digits < 0` outright instead of relying on the digit checks. Large values such as 1000 give hundreds equal to 10, which fails the `> 1` test, so only 0 to 111 can pass. A test should check all eight valid codes against masks 0 to 7, and check that 2, 12, 112, 1000 and -1 leave the field unchanged. `AecFilm` has its own mapping, and I leave it as it is.